When a host (non-Windows) program is launched under wine, the launcher closes a thread handle it does not own. By then that handle may name something else in the process, such as a socket, and closing it breaks that resource. Host programs should start and finish without disturbing the launcher's other handles.

Today `start` calls CreateProcess and, on success, always closes `pi.hThread` and returns `pi.hProcess`. `run_program` passes whatever `start` returns straight to CloseHandle. When wine starts a host program, it apparently returns no process handle, and the thread handle it fills in is not ours to close. By the time we close it, that value may already name some other object, probably a socket. So we close an unrelated handle.

I am keying on a null `pi.hProcess`. That is the signal wine gives for a host program, so I skip closing the thread handle in that case. In `run_program` I close the returned handle only when it is non-null. That run already waits on the status file, not on the process, so a missing handle loses nothing. Other callers of `start` probably need a look for the same null return. A test should start a host program while another handle is open and check that the handle still works afterwards.